After loading a file with an "IR SPECTRUM" section, a mode's IR intensity shows the converted dipole strength D rather than the km/mol value the file prints in its "Int" column. So the intensity column just repeats DipStrength and the value a user expects to compare with the output file is not in the model. IrIntensity should hold the printed intensity in km/mol, and DipStrength should keep holding D. A mode with no row in the section, such as an imaginary mode, should have an unknown intensity rather than zero. The other vibrational readers should follow the same rule.

Today readIr parses each IR row and keeps only the converted value in IrRow::d, from gaussian_old::DipoleStrengthOfIr with the 0.00001 offset. fillModel passes d to orca_molden::StoreDipoleStrength, which by its own header writes that one number into both DipStrength and IrIntensity. The raw "Int" value is thrown away after conversion, so it cannot be recovered later. That is why IrIntensity can never hold km/mol.

I will keep the raw value in a new IrRow::intensity field, next to d. In fillModel I will write it to m.IrIntensity[k] only for rows marked present. I will also narrow StoreDipoleStrength so it writes DipStrength and ElDipole only. Otherwise every caller would still overwrite IrIntensity with D, and the store order would decide the result. I could work I back from D by multiplying out sqrt(2 pi) and the frequency. I reject that because it loses precision and repeats the 0.00001 offset in a second place.

A mode without an IR row must not show 0 km/mol. Zero is a real measurement and would hide the gap. So before the mode loop I set every IrIntensity slot from 1 up to the array size to kUnknownValue, through a shared SetIrIntensityUnknown helper. Then only modes with rows get a number. This covers imaginary modes, a file with no IR section at all (an.ir empty), and the rigid offset for linear molecules, where rows start at j = 5. Raman handling and DipStrength for present rows stay as they are. The StrengthsFromFile behaviour should not change either, since D still goes through the same store.

Several other readers have the same problem, because they also put D into IrIntensity or rely on StoreDipoleStrength doing it. These are the Gaussian 98 reader, the short G94 reader, the five-column mode reader and the [INT]-section reader. Each of them needs its comments and stores brought into line. A test should load an IR section with a linear molecule and an imaginary mode. It should check three things: IrIntensity equals the Int column; DipStrength equals I / sqrt(2 pi) / |freq + 0.00001|; and a mode with no row reports the unknown value for IrIntensity.